The fraction and zone windows each decide on their own whether a condominium's structure is locked: per-mille, zone, quotas and similar can't change once it is active. The rule should be defined once, with the condominium's state, so the two windows can't drift apart.

Right now FractionWindow sets locked_ from FractionRecord::structureLocked, both in the startup run and in showKey. That function reads Estado from TCondominio for the trimmed code and returns true only when the trimmed value is "2". It returns false when no row exists. ZoneWindow gets the same answer from ZoneRecord::balancesLocked, probably by the same query. The question is about condominium state, not about fractions, so it belongs beside CondominiumState, which already handles state changes and now works in EstadoCondominio values.

I'll give CondominiumState a structureLocked with the same behaviour. Then I'll point both windows and the zone test at it and drop the FractionRecord declaration and definition. The edge cases must stay as they are: surrounding whitespace in the code or in Estado, and an unknown condominium counting as unlocked. A test should show the flag is false before Estado is set to '2' and true after.